Formatting an unzoned date-time to UTF-8 always builds and returns a fresh string, so callers that want the text inside a buffer they already hold get an extra allocation and copy on a hot path. Callers should be able to append the formatted text into their own string, and that string should be left unchanged when formatting fails.

Today `CachedTemporalFormatter::format_utf8` creates a local `std::string` and returns it through `FormatResult<std::string>`, taking either the fast-pattern path or ICU followed by `toUTF8String`. I plan to change its signature to take a `std::string& out`, append to it, and return `FormatResult<Unit>`. Both paths already append (`fast_->append` and `toUTF8String`), so they can write straight into the caller's string. On the ICU path the error is returned before anything is appended. I still need to confirm that the fast path's `append` cannot fail partway through, so that the header comment's promise to leave `out` untouched on failure really holds.

In `format_datetime_value` the unzoned branch declares its own string, passes it in, and maps an error to `datetime_profile_data_error` as it did before. The zoned branch does not change. Every other caller of `format_utf8` needs the same update. The `SharedFormatterUtf8` test should start with a non-empty buffer, such as "kept|", and check that the result is that prefix followed by the ICU text, so it proves the output is appended rather than overwritten.